The master windows ignore Escape and the window manager's close (Alt+F4) entirely, so users can only leave by clicking the window's own close button. Pressing Enter while a button has focus does nothing either. We want Escape and the window-manager close to behave like pressing the window's close button, so they still run the close-time check and save. We also want Enter on a focused button to press it, which keyboard users expect.

At present, MasterDialog::keyPressEvent swallows a plain Escape, and closeEvent ignores any spontaneous close. The reason was that QDialog's default reject would skip the close-time check and save in savePendingForClose. The result is a window that the keyboard and the title bar cannot close. Passing these events through to reject would bring back the skipped check. Instead I store the window's own close button in a private m_closeButton, set through setCloseButton. Escape and a spontaneous close then call click() on that button, so they take exactly the path a mouse click takes. Non-spontaneous closes still reach QDialog::closeEvent. When no close button has been set, Escape falls through to QDialog and rejects, as in any dialog. A spontaneous close is still ignored in that case. Each subclass probably still needs to call setCloseButton, and the header comment should be updated.

The buttons use setAutoDefault(false) so that Enter in an edit does not press them. The side effect is that Enter on the focused button does nothing. I'll call enterClicks in dialogButton, and in the other button factories, so the behaviour matches everywhere. Tests should check three things: Escape and a spontaneous close each click the close button once, Escape with a modifier is passed on to QDialog, and Enter in an edit still does not press a button.